The directory-listing scenario tests have grown heavy. Each file keeps its own copies of small helpers: reading the result rows, checking that a status text was shown, building the upper-case "abc" digest. Each kind of user input goes through its own driver call. Window layout is checked field by field, and several tests are long or rely on timing. I want this file to use the suite's shared helpers and one uniform way of giving input. The checks should be tighter and less racy, with fewer, merged tests, so the listing behaviour stays covered while the suite is easier to read and keep in step with the other scenario files.

Today this file defines its own Rows alias, ListRows, Placed, NewRows and StatusWasShown, plus an Abc constant built with Upper(AbcMd5). The select-file and report scenario files keep similar private copies. Input goes through a mix of driver calls: ClickButton, SelectTreePath, PressCloseBox, MinimizeWindow, PressKey, ChooseMenuItem and ClickOnWindow. The chooser's window is checked one attribute at a time, with Placed comparing rectangles as vectors. Since the shared scenario code now offers ListRows, Ops, Shown and a Rows type, I can drop the local copies. I'll use AbcMd5Upper for the digest and drive every one of those inputs through hl::Give with an Input kind, so all three files read the same way.

For the chooser I'll describe the expected window once through ExpectWindow with expected::Placed entries for the tree and the OK button: size, position, and the button's "OK" text. The minimize-box and keep-on-top checks stay separate because that helper probably doesn't cover them. The old test also asserted that the OK button is not default. Whether the trailing zero in each Placed entry carries that still needs a look. In ExpectEnded I can loop over the cancel button, progress bar and working label for invisibility and keep the separate enabled and value checks.

OpenChooser currently waits for the chooser window to open. That blocks folding ChooserThatCannotBeMadeGivesTheCommandsBack into the close-box test: with FailWindowOpen the window never opens, so the wait would only time out. Relying on Settle alone lets one helper serve both paths. The merged test then checks the close-box give-up, lists a file, makes the window fail, checks the "Unable to open the directory window" status and idle state, and lists a file again. The no-folder case joins the subfolders test the same way. Its stray "below/not listed.txt" file goes, since the bare-name row check already pins down that only here.txt is listed.

The ten-file cancel test is the racy one. It waits for whichever file the scan hashes first, releases it, waits for a different second one, then has to order the two expected rows by name. A single blocking file named "slow" tests the same rule with no ordering question. Cancel while its status is "Processing file slow", expect "Finishing processing of slow and cancelling. Please wait...", release, then expect one row, "1 file listed.", and zero pauses after the cancel. FileGoneBeforeItsDigestIsListedWithoutAHash goes too, along with the second listing in the ordering test. I accept that this drops some coverage, so it should be a conscious choice rather than something that slips out.

Without NewRows, I'll sort the rows after the first, earlier one and compare the whole list at once. That relies on at least one row existing, which the expectation asserts anyway. In NeverTwoJobsAtOnce I'll use Ops("FileDialogOpened") instead of FileDialogCalls. I'll also count all OpenWindow operations: three, being the main window and the chooser twice. That assumes the operation log starts empty at ResetWorld, which is worth confirming.

Afterwards every test here should still pass on both platforms, with the blocking-file test still POSIX-only. The merged tests have to show the commands come back after each way the chooser gives up, and the cancel test has to show that the job stops right after the row being hashed.